On a chart that shows several clusters, each cluster's name label at its newest point can be partly hidden. Other series can paint over it: ping lines, event areas, cursors and other clusters' series. When two clusters' newest points are close, their labels overlap and neither name can be read. The line leading to one label can also cross another label. Every name label should stay readable. It should sit above every series but still below the axes and the legend. No label should overlap another, and no leader should run across a different label's box.

Right now `TChartGraph::draw` ends by calling `DrawMarks` when its series is a `MarkedPoint`. Each label and its leader are painted as part of that one graph, on the main layer, at that graph's place in the drawing order. Anything drawn after that graph lands on top of the label. The window adds each series at the front of the list, so a newer cluster's series are drawn before an older one's. An event area, a cursor or another cluster's ping line can therefore cover a name. Each graph also places its boxes knowing nothing about the others, so two clusters whose newest points fall close together produce overlapping boxes. The leader of a later box can also run across an earlier box.

The root cause is that labels are drawn per plottable, interleaved with the series. Changing the order of the graphs cannot fix this, because a graph's line and its labels are drawn in the same call. Moving each marked series to its own layer would put the labels on top, but it would still not let one label know where another went. So I will draw all labels in one object, a `QCPLayerable` named `TMarkLabels`. It lives on a new layer "tvMarks" placed directly above "main", which keeps it under the axes and the legend. It holds a reference to the view's series list. It walks the active `MarkedPoint` series and collects every visible mark's point, text and box. It settles overlaps across all of them, then draws every leader before any box, so no leader can cross a box. It clips to the axis rect and uses the plottables' antialiasing hint so it looks the same as before.

Placing the boxes needs the plot room, which was computed inside the old `MarkBox`. I will split that into `MarkRoom`, which gives the allowed area clear of the inner ticks and the outline pixel, and a free `MarkBox` that takes the room. The overlap pass is greedy. Earlier boxes keep their places, so an earlier series wins. A later box that clashes, or comes within two pixels of an earlier one, is moved up or down. The candidate heights are just above or just below each box it shares columns with, tried nearest first. If none of them stays inside the room and clear of every earlier box, the box stays where it was rather than leaving the plot. I take the room from the last active series, which is probably fine because all series seem to share the view's axes, but that is worth checking.

With the labels gone from the graph, `TChartGraph` no longer needs its series pointer, so its constructor and the call in `TChartSeries` change. That leaves the graph and `TColouredArea` nearly identical in how they store points. Both append to a `TPointStore`, summarise complete blocks of `kBlock` points, drop cached drawing state when a point goes in before the newest, and report key and value ranges. I will move that into a template base `TCompactPlottable<Base, Block>`. Each subclass supplies `Summary(from)` and `ForgetDrawing()`. A `fromZero` flag keeps the area's value range reaching 0. The virtual calls happen only in `Added` and `ClearData`, after construction, so dispatch is correct.

Two edge cases need care. The layerable keeps a reference to `series_`, so it must not draw after the view's list is gone; since the plot owns it, I still need to look at the destruction order. Null values, empty texts and inactive series are skipped, and when no marks remain, nothing is drawn.

The tests should build clusters the way the window does, four series each, added at the front. They should check that a label's fill is not covered by other clusters' lines, event areas or cursors. They should place two clusters so their labels would collide and check that the found boxes do not overlap. The existing check that a label stays whole inside the plot should keep passing. Its comment should no longer say that the ping line is drawn after the label.